The counter tests each rebuild the same shop and screen by hand: a program folder, a test database, a seeded shop, the screens, the counter driver, then showing a screen. Two test files each keep their own private copy of the shop seeding and of the product codes, and the copies have already drifted apart: one has the special-offer product, the other has milk, tea and the food categories. I want one shared shop that every counter test starts from. Per-test tweaks should stay short and readable, and the sales-posting expectations must not change.

Today the sales-posting tests open with the same six lines in almost every slot: a ProgramFolder, a TestDb, a call to the file-local openShop, a Screens, a Counter built on those screens, and screens.show with a screen code, usually "MUK4UT01". The anonymous namespace at the top holds Bread, Special, an openShop whose receipt sequence defaults to "00041", and a fields() function that only forwards to row(). The item-entry test file has its own Bread, Milk and Tea and its own openShop. That version adds a major and a middle category and gives Bread extra fields, but it has no Special. These are two shops under one name that differ without any reason.

I want the seeding in the shared test helpers, in one openShop that holds the union: tax, workday, receipt, charge, printer, both staff, the categories, Bread with its extra fields, Milk, Tea and Special. On top of that I add a small fixture, AtTheCounter. It takes a screen code, defaulting to "MUK4UT01", and an optional arrange callback. The constructor seeds the shop, runs the callback against the database, then shows the screen. Tests unpack it with a structured binding into folder, t, screens and c, so their bodies keep reading as before. For that to work the four members must be public, in that order, with screens declared before c, because Counter takes the screens. I also drop fields() and call row() directly, since the wrapper adds nothing.

I prefer a callback over keeping openShop's lastSequence parameter or adding more constructor flags. The tests vary in unrelated ways: a different stored receipt number, a printer setting, a pre-existing MDMURK row, an extra special product. A lambda keeps each tweak next to the test that needs it, and it runs at the same point as before, after seeding and before the screen opens. A fixture that shows its screen at once also removes the chance of forgetting screens.show.

There are edge cases. The receipt and printer tweaks now call setParameter a second time for a key that openShop already wrote, so I need to confirm that setParameter overwrites and does not insert a duplicate MBMSYS row. Both receipt-outcome tests used to construct ReceiptsSeen before the Counter and before the screen was shown. Now it comes after both, so I have to check that it hooks receipt printing lazily and not at screen or counter construction. Special now lives at 4900000000042 for every test, so the item-entry test that built its own special at that code has to move to 4900000000059 to avoid a clash. Bread now carries the category fields and CB07 in the posting tests as well. The expected MOVURA columns in the line test, CF13, CF14, CF17, CF18 and CF20, need a look to be sure none of them pick up those values.

Beyond this file, the shared helper header probably needs to export Bread, Milk, Tea, Special, openShop and AtTheCounter, with the constants taken out of both test files. The item-entry file then drops its own openShop and uses the fixture too. There its three-line small sale becomes a helper of its own.

The tests themselves are what pin this down. Every existing assertion should stay as it is and still pass: the posted line fields, the receipt sequence and the next number on Text2, the returns codes, the cashier write, the duplicate receipt leaving "00041", the retry after a lock, and the printer outcomes. If any expected value had to change, that would mean the merged shop altered behaviour rather than just removing repetition.